When the program is started with a project file on the command line (for example "qelprog FILE", or by opening a file through the desktop entry), that file is not opened. It should open automatically once the main window is up, just as if the user had picked it in the file dialog.

The main window already has openProjectFile(path). The file dialog uses it, and it reports a file that cannot be read. Startup, however, has no way to hand a path in. FormActivate does first-activation work such as settings, language and the status bar. Opening a project before that work finishes would probably run into an incomplete window. So I want to store the command-line path in a member, m_startProject, set it through a small inline setter, and consume it at the end of FormActivate.

I clear the member with std::exchange so that later activations do not reopen the file. I defer the open with a zero-delay QTimer::singleShot so that it runs after activation returns and m_activating has been reset, not in the middle of it. The caller that parses argv still needs wiring up. A test should check that the file opens exactly once, and that an unreadable path is reported rather than crashing the program.